`to integer!` has a fast path that reads its two arguments, the datatype word and a plain value, where they lie in the code. When an infix operator follows the value, as in `to integer! n / 2`, that path is skipped and the call drops to the slower general steps. This common form gets no benefit from the fast path. I want such calls to stay on the fast path, with the operators after the value evaluated the same way an ordinary plain argument would evaluate them. Results and errors must stay exactly as they are today.

Today `quiet_to_integer` first calls `quiet_pair_operator_q`, which looks at the cell at `at + 2` for an operator (unless `no_infix` holds). If it finds one, the call goes straight to `quiet_to_integer_general`, and only if it finds none does it try `quiet_plain_pair`. So any `to integer! x op y` pays for the general path, even though both arguments are plain cells and only the trailing operators need evaluating. Once `quiet_plain_pair` has returned `after`, the position past the two arguments, the operator check can be done at `after` instead. `quiet_pair_operator_q` then has no caller here and can go. The comment on `quiet_plain_pair` should stop saying the caller guarantees no operator follows, and say instead that the caller takes it.

When no operator is found (because `no_infix` holds, `after` reaches `code.end`, or `operator_of` returns null), the behaviour stays as it is: `quiet_integer_of(datatype, value, out)`, then advance `*at`. When an operator is found, I copy `*value` into `out` and call `quiet_operators_after(code, after, op, out, nesting + 1)`, the way `quiet_argument_plain` probably does, and then convert the result. The catch is that `datatype` and `value` point into memory that is only valid until the next allocation, and evaluating the operators may allocate. So I copy the datatype cell into a local `held` before evaluating. A return of 0 from `quiet_operators_after` means failure, so I return false.

I could have taught `quiet_plain_pair` to consume operators itself, but other callers rely on it copying nothing. Keeping the operator handling local to `to integer!` is simpler. Tests should cover `to integer! n / 2` and a chain of operators on a text or char value. They should also cover an operator whose evaluation allocates, an operator that errors, and the case where the operator sits right at the end of the code.